The `plain` helper used by compare.sh always writes its GIF at the raw frame size. The recorder, however, can enlarge its output, so at those sizes the comparison sets the recorder's enlarged GIF against a plain GIF that is smaller. That makes file-size and visual comparisons meaningless. I want `plain` to be able to write the same frames at a chosen output size, enlarged exactly as the recorder enlarges them. Calls that give no size must keep producing the same native-size GIF they do now.

Today `Plain` reads its arguments at fixed positions in the full argv. The FPS is `argv[3]`, the hold in centiseconds is `argv[4]`, the output path is `argv[2]`, and the frames start at `argv[5]`. It writes a screen descriptor and one image per frame at `kWidth` by `kHeight`, and copies each source row straight into the line buffer with `memcpy`. There is no notion of output size, so the baseline GIF always has the raw dimensions. The recorder can emit a larger picture, so compare.sh ends up measuring two GIFs of different sizes.

I want the enlargement to come from the recorder's own `record::Geometry` rather than from fresh arithmetic here. If the helper scaled rows and columns by its own rule, any difference in how rows are picked would show up as pixel mismatches that say nothing about the encoder. So `Plain` takes a `Geometry`, reads `width()`, `height()` and `scale()` from it, and gets each output row's source row from `SourceRow(y)`. Each output pixel then comes from column `x / scale` of that source row. The `memcpy` becomes a per-pixel loop into a line buffer sized to the output width. The screen descriptor and every image descriptor use the geometry's width and height.

To keep the parsing simple, `main` handles the optional `--size WxH` and passes `Plain` a shifted argv that starts at OUT.gif. Inside, the positions become 0 for the path, 1 for FPS and 2 for hold, the frames start at 3, and the count is `argc - 3`. With `--size`, `main` needs at least 8 arguments in total and passes `argv + 4`. Without it, `main` needs at least 6, as before, and passes `argv + 2` with `Geometry::Raw()`. That is probably the unscaled kWidth by kHeight geometry, so the old call form should give the same file as before. That needs confirming against `Geometry` itself.

The size is read with `sscanf` as `%dx%d`. The width must be positive and a multiple of `kWidth`, because scaling is by whole columns. The height must be at least `kHeight`. The recorder's `Geometry` is then built from the scale `width / kWidth` and the requested height. It probably spreads rows in a way that need not be an even multiple, which is why the rows go through `SourceRow` rather than `y / scale`. I should check that this constructor accepts what the recorder accepts, so the two tools agree on which sizes are valid. The new calls to `strcmp` and `sscanf` need `<cstring>` and `<cstdio>` in scope; both are probably already included for `memcpy` and `fprintf`. Once the loop replaces it, `memcpy` itself is no longer used here.

Within this file, the usage message has to mention `[--size WxH]`. The header comment describing `plain` should also say it enlarges frames as the recorder does. The `check` command keeps its argument layout and is untouched. compare.sh then has to pass the same size to `plain` that it gives the recorder, which I still need to look at.

A test should pin down three things. First, `plain` without `--size` writes a GIF whose screen is kWidth by kHeight with pixels matching the frames. Second, with `--size`, the screen and every image have the requested width and height. Third, each decoded pixel at (x, y) equals the source pixel at column `x / scale` of row `SourceRow(y)`, and that mapping matches what the recorder's GIF sink writes for the same frames and size.